The one-line log description of a datagram decodes only some packets. ArtPollReply, ArtAddress, ArtIpProg and ArtIpProgReply are not decoded into readable fields, so those packets are hard to follow in logs. It should decode them too. For ArtPollReply, it should read the maker's own replies in the maker's layout and any other reply by its standard fields.

Describe in namespace sim turns a datagram into one log line: the OpCode name plus decoded fields, with "-" for a port address sent without its program bit, names quoted as UTF-8, a note when the length is not the packet's own, and a plain note with the length for non-Art-Net data. The documented examples cover ArtPoll and OpNodeConfig. Addressing and IP-programming traffic, and poll replies, are not described field by field. Replies from other nodes matter most, because they are what a controller actually sees.

I'll add decoders for these. ArtPollReply needs two paths. Our own replies carry the maker's layout and should be read that way. A foreign reply should be read by its standard fields: names, OEM and ESTA codes, each port's direction and Port-Address, BindIndex and NodeReport. I still need to check how the maker's reply is told apart from a foreign one, probably by OEM code. The existing conventions for "-", quoted names and the length note should apply to the new decoders as well. Tests should pin down the exact output string for a foreign reply, for one of ours, and for each of the three address and IP packets. They should also cover a short packet, so the decoders never read past the end.